When the last boss's X is changed by typing in its X field, the stage's end does not move the way it does when the boss is dragged on the map. The "End of stage" flag stays on the old boss. That leaves the stage ending at the wrong boss. Editing X by field should behave like moving the boss on the map. A flag that the user ticked by hand on a mid-boss must still be kept.

Today TMapa::ReplaceEnemies builds the change and calls Do(std::move(c)) with no "End of stage" policy. So a field edit never passes the flag on. Moving a boss on the map already hands "End of stage" to whichever boss ends up last. Typing a smaller X into the last boss should therefore give the flag to the boss now at 1000, but it doesn't. I'll compute whether any changed event is a boss ('M' by ClaseLetter) whose X differs between before and after. When one is, I call Do with EndOfStage::Follow, and otherwise with EndOfStage::Keep. I don't simply always follow. Ticking FinFase on a mid-boss through the same "enemy field" path changes no X, so it must stay a deliberate manual choice.

The OnlyTheLastBossEndsTheStage table gets two cases. Setting the boss at 5000 to X 100 should leave only 1000 ending the stage. Hand-ticking FinFase on the boss at 100 should keep both 1000 and 100. The cases sit in the same step list, so undo is probably exercised against the recorded before states too.